Catalog items cannot be pointed at a file by their position among the visible items, and the file an item stands for cannot be looked up that way either. Callers such as scripting or drag handling work in visible-item numbers, so they need two operations. One sets the n-th item's file, either refreshing the item fully from the new file or only recording its new location. The other returns the n-th item's file, cleared on failure.

The lower-level pieces already exist and work on item ids or entries: CatalogSetItemFolder moves an item to a file, CatalogRefreshItemFromFile rereads it, ItemMakeShortPath stores the alias and short path in the record, and CatalogGetItemPath resolves an entry's file. What is missing is a front door that takes a visible index n. I resolve n with CatalogGetItemEntry and return paramErr for a bad index or a null catalog or file. I keep the entry's id rather than the pointer, because CatalogSetItemFolder can delete another item of the same name, so the entry array may shift. After the move I look the item up again with CatalogFindEntryById. The catalog's own spec goes in only when its path is non-empty, so an unsaved catalog passes nullptr.

With refresh set, I run a full refresh using RefreshOptionsAll and the new file. Without it, I load the record, rewrite the short path, and save it through CatalogUpdateItem with no extra data and the last flag false. Each step passes along the first error. For the lookup, I zero the output spec right after checking it is not null, so callers never see stale data on failure. Tests should cover an index out of range, a move onto a name that another item already uses (the id must still resolve), both refresh modes, and a lookup failure that leaves the spec cleared.